The lane digester still reads files the way the old single-threaded worker does. A file that changes while it is being read, by being truncated, appended to or re-timestamped, can end up with a digest that matches neither its old content nor its new one. A path swapped for a FIFO just before it is opened can hang the digester for ever. Such files should get no digest, with a reason saying they changed while read, and a FIFO must never block. The other lanes' results must stay untouched. The digest pool is also moving from the old worker to the lane digester, so this behaviour needs to be right there too.

Today a lane opens each file through TDigestFileReader and reads blocks from the start, up to the size the file had when it was opened. A file that shrinks is digested as far as it reads, and only a failed open or a failed read leaves ReadError set. Nothing checks the file after its last block. A truncation, an append, or a new modification time with the same size all go unnoticed. The header comment even promises the shrink-tolerant behaviour, so I need to rewrite it. It should say the file is read for exactly the size it had at open, and a change in size or mtime, or coming up short, means no digest.

I'll keep the detection inside TDigestFileReader, with an EndsAsOpened check after the last read and a ChangedWhileRead query, rather than scattering stat calls through the batch. Every failure then goes through one helper that copies both Error() and the flag into the result. I'm adding a ChangedWhileRead bool to TLaneDigest next to ReadError. A caller can then tell a changed file from an unreadable one without parsing text, and ReadError holds the changed-while-read message. Opening has to avoid waiting on a FIFO, probably by using O_NONBLOCK and then rejecting anything that isn't a regular file. That logic belongs in the reader as well. At the single level there are no lanes, so every file should go straight to the single-stream path.

For tests I'm adding an open hook beside the read hook, stored as m_openHook. The first test truncates, appends to, or re-times several lane files after their first block, plus one big file that is digested alone. Each of those must come back unread, flagged, with the "changed while read" text, while the rest match their MD5. The second test replaces a path with a FIFO before it opens and expects "Not a regular file" with no hang.